When the command-line tool reads a file whose reader would ask a question, such as an .msi elevation pattern that looks backwards, nobody is there to answer. The tool takes the cautious answer and keeps the file as written, but it says nothing. `check` reports plain "ok", and `convert` reports nothing either. Users should be told on the file's report line, as a warning, that something looked wrong and was kept as it is.

Today the console presenter catches any question-styled message and returns the cautious answer, and nothing records that a question was asked. load_data_file builds a Loaded_File with a warnings list, but none of the warnings it adds, such as the NSMA cut-count one, tells of a question. I want the presenter to note each question's text somewhere the loader can collect it. The presenter has no reference to the file being loaded, so threading a collector through Error_Handler would touch every reader. A thread_local list of pending questions avoids that, and it still works when convert runs several sources at once, because each source runs on its own thread. The loader drains the list after the reader finishes and appends the entries as warnings. The question text is Latin-1, so it has to be converted to UTF-8.

A question reads like "Something looks wrong. Shall it be mended?". I rephrase it by cutting at the last ". " and adding ": kept as it is". If the text doesn't end in '?' or has no ". " to cut at, I prefix "unanswered: " instead. There is one edge case. A file that throws never reaches the drain, so its questions would leak onto the next file. To stop that, load_data_file clears the list on entry, and convert_one clears it before each source and drains it into the outcome's warnings afterwards. With that in place, the cuts list in convert_radio becomes a general warnings list that takes the loaded file's warnings. The test should pin the exact "ok (msi), warning: Elevation pattern appears to be backwards: kept as it is" line for check, and the same warning on the convert line, with empty stderr in both.